Most of the main window's look is set in code at start-up: the title and heading texts, the icon, the grey background, the fonts, the red unit and range labels, and the lamp pictures and their stacking order. So the form in the designer looks nothing like the running program, and every visual tweak means editing C++. The form should carry everything it can express. Code should add only what a form cannot hold: substitute fonts, the version in the title and heading, the window frame, the slanted line, a fractional point size and a light font weight. The running window must look exactly as it does now.

Right now `dress()` builds almost the whole appearance of `frmMain`. It writes the full window title and the `Label4` heading with `QF7320_VERSION` in them and loads the icon from resources. It calls `setFixedSize` and paints a grey `QPalette` with auto-fill. It gives the window 宋体 at 8 points, the value boxes 宋体 at 36, and the units Perpetua Titling MT at 18, light. It builds a red palette for four unit labels and six range hints, gives the query buttons bold 宋体 at 14.25, and sets the three lamp pixmaps, raising them so the red one ends up in front. All of this sits outside `frmmain.ui`, which is the real problem: the form is an incomplete picture of the window.

I plan to move everything a form can express into `frmmain.ui`. That covers the fixed size, the palette, the window font, the value and unit fonts, the red colours, the icon and the lamp pixmaps. For the stacking, I will list the lamps in the form back to front (green, then yellow, then red). Later siblings paint on top, so the red lamp starts in front without any `raise()` calls. The window flags stay in code, because they only make the frame minimisable and not maximisable.

Two font details cannot live in a form: its point sizes are whole numbers, and it knows bold but no other weight. So the query buttons get 14 in the form and are raised to 14.25 in code, and the units get Light in code. I will not build fresh `QFont` objects the way the code does now. That would restate the family and bold setting that the form already holds, and they could drift apart. Instead, a small helper in the anonymous namespace takes the control's current font, changes the one property and sets it back. The family, size and boldness from the form then survive. The units are still found by the `^lblDanWei_` pattern under `PictureShow`, so every unit label gets the weight.

For the texts, the form will hold the fixed wording, and code only adds `qf7320-tool` plus the version. That addition goes at the end of the title and at the start of the heading before an em dash. The form's title therefore has to end just where the version belongs, probably with the trailing hyphen. The note about why the window font is 8 points belongs in the form's choice now, so I will move it onto `substituteFonts`, next to the substitutes whose wide Latin glyphs are the reason for it. The header comment of this module also needs rewriting to say what remains in code and that the rest is in `frmmain.ui`.

One edge case matters: controls without their own font must inherit the window's 宋体 8. If the form gives them explicit fonts, the later window font would not reach them the way it used to. The red palette also has to land only on the ten labels that had it before, not on their neighbours. I also need to check that `lampInFront()` still finds the red lamp once the order comes from child order rather than `raise()`.

Tests should pin down the following. Plain controls (`Label8_0`, `txtTimerSet`, `cmdREAD[0]`, `Frame7`) report 宋体 at 8. Units report Perpetua Titling MT, 18.0, Light. The query button keeps 宋体, bold and 14.25. The ten red labels are red, and a set of sibling labels is not. The children of `Picture2` come in the order green, yellow, red. Each lamp has a 16×16 pixmap, and the window icon offers 32×32.